Every poll of the simulated board's status register, and every access to its data and address registers, takes the node's mutex and usually reads the clock. The driver runs units under that same lock, so its register polls contend with unit work, and a board whose units take no time still pays for a clock read on each poll. I want status, data and address accesses to avoid waiting on the node. The status must still reflect every control change at once. Concurrent byte writes to one register must never lose a byte. Reads and writes must agree at every width.

Today `data_` and `address_` are plain `uint32_t` guarded by `mutex_`. `read_reg_locked` answers the status register with `status_locked(Clock::now())`. `run_unit_locked` always reads the clock to set `busy_until_`, even when `unit_time_ns` is zero. The status only depends on the time through comparisons with `busy_until_` and `link_down_until_`. Once both deadlines have passed, any later instant gives the same answer, so the largest deadline can stand in for the clock. I track whether a deadline may still lie ahead with `deadline_pending_`, and I route time lookups through a `now_locked()` that reads the clock only then. When it finds both deadlines passed, it clears the flag and publishes the status.

For lock-free polls, I cache the status in an atomic `int16_t`, with -1 meaning "time-dependent, take the slow path". I considered a second, finer lock or a seqlock, but one atomic word is simpler, and the cache changes only on state changes or deadlines. `data_` and `address_` become atomics. Byte writes go through a compare-exchange merge so that two threads writing different bytes of one register cannot undo each other. A plain load-modify-store would lose bytes once the mutex is gone.

The cost is discipline. Everything that changes what status reads must call `publish_status_locked()` before releasing the mutex: ready, power, link, faults, busy-at-start, lose_link, a link reset written by the PC into space 0x30, and the constructor. Setting a deadline must store -1 at once, which `deadline_set_locked()` does. The places that set `link_down_until_` still need a look so they call it. A zero-time unit sets `busy_until_` from `now_locked()`, so it stays done without a clock read.

Tests should pin down four things. First, reads and writes agree at widths 1, 2 and 4, including accesses that straddle into the command and status registers. Second, four threads each hammering one byte of the address register end with every byte intact. Third, the polled status matches after each control change with no unit run. Fourth, narrow writes replace only their own bytes.